The test that says the smart filter only matters in scope one checks just scope 2. The other scopes, whose staff set lists are 3 through 10, are never checked. A regression that lets the filter act in one of them would go unnoticed. The test should cover every scope from 2 to 10.

Today `SmartFilterHasNoEffectOutsideScopeOne` sets up list 0 and list -36 with staves 1 and 2, turns `smartFilter` on, and pushes once with `setPush(4, 2)`. It then expects both saves to land in list 0 and expects 2 + 3 calls to `serviceLoadEData`. List -36 is set up but never exercised. Every scope above 2 has no coverage at all. Because each list holds every selected staff, scope 1 with the filter on would skip that list, so any skipping or filter walk in another scope would show up here.

I'll give lists -36 through -29 the same two staves and loop over scopes 2 to 10. Scope 2 expects list 0, and scope n from 3 to 10 expects list n − 39. I'll clear the run record at the start of each pass so the call count is per push, and use `SCOPED_TRACE` so a failure names its scope. The load count stays 2 + 3 every time, with a message that no filter walk happened. One looped test covers every case without copying the same body nine times.